The screen-reader support is spread across the widget files. The picture widget holds its own accessible interface. The shared look code installs the accessibility factory and decides window roles. The order form and chart window each carry their own accessible classes and focus announcements. This makes the widgets hard to read, and the spoken behaviour hard to review or change as a whole. I want all of it kept in one place, with exactly the same roles, states, actions and announcements as today.

In this file, Picture currently defines PictureAccessibleWidget and exposes a free PictureAccessible function. The look code's WindowRole factory calls that function when the class name matches Picture. The role is Graphic when the picture is not activatable. Otherwise it is RadioButton if checkable and Button if not. The state carries checkable and checked. A press action is prepended when the picture is activatable, and doAction emits clicked() only if the picture is also enabled. I plan to lift all of this, unchanged, into a single accessibility module that other windows already reach through one install call. Once it is there, Picture has nothing accessible of its own except the QAccessibleStateChangeEvent sent from setChecked. So the include narrows from QAccessibleWidget to QAccessible, and the header loses the forward declaration and the PictureAccessible declaration. I could keep a thin hook in Picture, but that would leave the factory reaching into widget files, which is the scattering I am removing.

Elsewhere, look.cpp drops WindowRole and InstallAccessibleRoles. The chart window and order form include the new header instead of their local classes. Every caller of ui::InstallAccessibleRoles, and anything that used PictureAccessible, still needs a look. Tests should pin down that the move preserves behaviour. That means the three picture roles, the checkable and checked state, the press action being present only when activatable, and a press doing nothing on a disabled picture.